When a learner's records file is damaged, the program renames it, reports it and exits, so the learner must restart only to reach a fresh file. A second copy of the program, started from another program folder or through a link, can use the same records file at the same time. The startup messages do not say whether the file is in use, read-only or on a full disk. A first start that was ended early leaves an empty file that later gets opened as though it were valid. I want each of these cases handled clearly. I also want the two minute bookings after a question to fail as one and be reported only once.

Today ConnRecDB opens the file of lastUser and ends the program on every problem. If the file cannot be read, it is renamed first and the message (kSetAsideMessage) tells the learner to start again. The writability test, isWritableRecordsDatabase, returns only a bool, so a read-only folder, a full disk and a lock held by another process all look the same and get the same words. createRecordsFile builds the new file at its final path inside one transaction and deletes it on failure. If the program is killed before that cleanup runs, a file with no tables is left under the user's name. CreateUserMDB then lists and opens that file "unchanged", and the user is stuck with it.

For a damaged file, I will keep setting it aside by renaming it, never overwriting it, and then go straight on to build a new file in the same session. The single message (kDamagedMessage) names both files and points to importing a backup. The opening logic moves into a private openFile(lastUser, mayRebuild), and rebuildDamaged calls it again with rebuilding turned off. That way the replacement is tried only once per open. If the fresh file were somehow judged damaged too, we cannot fall into a loop of renames. If the rename itself fails, there is nothing to rebuild on, so the program ends with the message saying the file could not be moved.

Every other failure still ends the program, but the message now says which case it is. The write probe now throws SQLite's description instead of returning a bool. That text goes through ClassifyStorageFailure and becomes a disk-full, in-use or read-only message. The read-only case also gets a check of the file and its folder. Only a failure classified as damaged or as other falls back to the generic wording. SQLite's own locking would only show up later as a "locked" error in the middle of a session. So I will hold a separate lock, kept in m_lock next to m_records, for as long as the connection is open. The lock is keyed on the resolved path, probably canonical, so two program folders, or a link, that reach the same file meet on the same lock. It has to be taken before the file is checked, and released when the connection closes.

createRecordsFile will build the file under a temporary name and rename it into place only when it is complete. After that, no crash can leave a partial file under the real name. The cleanup on failure must also remove the temporary file and its rollback journal. In CreateUserMDB, an existing file with no tables at all is the trace of an interrupted first start, and it gets rebuilt. A file with any table still counts as real data and is opened unchanged.

SaveQuestionTime currently books through the same paths as SaveUseTime and SaveUseTime2, each of which has its own guarded report. Probably that is why a single failure can produce two reports. I will pull the bodies of those two functions out into addUseTime and addModeTime, which throw instead of reporting. The public functions keep their 6125 and 6140 wrappers. SaveQuestionTime then runs both inside one transaction and reports once: a full disk in plain words, anything else as 6140. Along the same lines, SaveResult now returns whether the result was stored, so its callers need a look.

Tests should cover the following. A file with a missing table or column, or one that fails the quick check, is renamed and replaced, and the learner continues. A failed rename ends the program with the "cannot move" message. A second open of the same resolved path, including one through a link, is refused with the in-use message. A read-only folder produces the read-only message. An empty file is rebuilt by CreateUserMDB. A failed build leaves neither the target file nor a temporary file behind. A failure in SaveQuestionTime leaves both Users and UseTime unchanged.